When an appointment comes due, the write that moves it on in data.ini happens inside the due tick. That adds disk time between the minute boundary and the character speaking. The data.ini file should be ready ahead of time, so the due tick only has to put it in place.

Today the scheduler header offers only applyWrites to make the writes. It turns the writes into Profile entries and calls Profile::writeMany, which builds and replaces the whole [alarms] section in one go at the moment of the call. The tick already reads the due key a little ahead, in the last seconds of a minute. The move's write could be built then too. I will declare a prepareWrites beside applyWrites that returns a shared_ptr to a Profile::PreparedWrite, so the later step is only a commit() that renames the new copy into place. Because it is a shared pointer, the tick can keep it until the boundary.

An empty write list gives nullptr. So does a copy that could not be made, and the caller probably then falls back to applyWrites. The entry conversion is shared between applyWrites and prepareWrites. The benchmark should time the commit apart from the write, with a pause between preparing and committing. Tests should check that a committed copy equals what writeMany produces.